The constants at the top of the Network implementation are still written in the old all-caps style (CLASS_NAME, LOGGER_NAME). The rest of the client code is moving to the project's naming convention for constants, and related files are being brought in line in the same pass. This file should follow that convention too, so that naming reads the same across the client. Behaviour must not change. The same class name has to reach every ConnectionException, and the same logger name has to reach the trace output, with the same message texts.

The anonymous namespace in this file defines two file-local C-string constants. One holds the fully qualified class name "tarn::client::impl::Network". The other holds the short logger name "Network". The class-name constant is the origin passed to ConnectionException in four places: the two initEndpoint overloads and getLocalAddresses. The logger constant feeds the single Log::trace call at the end of getLocalAddresses. Neither name follows the k-prefixed camel case used elsewhere, for example the kBufferSize constant the messenger code uses. Related code is being renamed in the same pass, with the lattice reporting code moving from LOGGER to kLogger.

I am renaming CLASS_NAME to kClassName and LOGGER_NAME to kLoggerName in place. Both stay const char* const inside the anonymous namespace, with the same values. The other option would be to fold them into static members of Network or derive them from getName(). That would widen the change beyond a naming cleanup and could alter the origin strings that log readers and tests match on, so I am not doing it. The rename should also leave every throw site identifier alone ("initEndpoint000", "initEndpoint001", "initEndpoint010", "getLocalAddresses") and keep every message text untouched.

Because the constants have internal linkage, nothing outside this translation unit can refer to them. Compiling the file is therefore enough to show that no old spelling remains here. No test needs new expectations. The existing tests are still worth running, probably the ones that check exceptions for an empty address text, an unresolvable address and a negative port. They should confirm that the reported class name is still "tarn::client::impl::Network" and the identifiers are unchanged. The port handling, where values above 65535 keep their low 16 bits, is also unchanged.